Today the loaded spectra can only be cleared all at once, and the report can only be saved to the fixed output location. Users need to remove just the spectra they pick from the loaded list, and to save the report to a path they choose.

The document header offers RemoveLoadedSpectra, which drops every loaded spectrum and tells the listener. The form's LoadedSpectraRemoved handler just clears its name list, which is only correct when everything is gone. For saving, SaveReport writes to ReportPath and nothing else. I am adding RemoveLoadedSpectraAt, taking positions ordered from the last one up, so each erase leaves the remaining positions valid and the loop stays simple. It skips any index past the end. The form does the sorting, deduplication and range filtering of user rows before calling it.

The listener callback stays LoadedSpectraRemoved. The form's handler therefore has to rebuild its list from doc_.LoadedSpectra() rather than clear it. I am also adding SaveReportTo, which delegates to report_.Save. Tests should remove unsorted rows that include duplicates and out-of-range rows, then check which spectra are left and that the form's names match them.